The valid ranges for a design are defined several times over: knobs, tone-stack position, input and output trims, and bypass gains. Each of several source files keeps its own copy, with its own names. The ranges should be defined once and shared, so the files cannot drift apart.

This file defines its own anonymous-namespace constants for the range limits: knob 0 to 100, tone stack 1 to 4, input trim ±24 dB, output trim −120 to +24 dB, bypass gain ±60 dB. The validator and the plug-in core carry their own copies, some under different names such as kMaxKnob and kMinToneStackPosition. The shared settings header already holds kDefaultKnobValue and kSectionNames, so I am moving the limits there as inline constexpr under the names this file already uses. Then I delete the local block here, and the copies elsewhere, and let the files pick up the header's names.

The header mentions kKnobMax without defining it there. It probably lives in engine_units.h, which the header now includes, and that needs a check. The validator's fabs checks become explicit min/max comparisons, with the same bounds and NaN handling. A test should pin the boundaries (−24, 24, −120, 60, 1, 4), which are accepted, and values just outside them, which are rejected.